The element walker in the barcode reader hands out elements with a width and column bounds, but it does not say whether an element is a bar or a space. Callers have to work out the colour themselves, and that is error-prone on backward walks that start partway along a line. Elements should also say their own colour, for forward and backward walks alike. Callers also need a way to measure the remaining stretch from the current position to the next change, even when that change ends the walk, such as the trailing white run up to the right edge. The bounds fields' names should make the walk direction irrelevant.

Today ElementStream::Next fills Element with width, left and right. For a forward walk, left is the change it moved from. For a backward walk, left is the change it moved to, so left is always the lower column. The colour is never recorded. A forward walk starts at the bar start that line.changes points at, so its first element is a bar. Backward builds a stream from wherever the scan for from_column stops, and at that point the colour depends on the parity of the offset into changes. I'll carry a bar_next_ flag in the stream and flip it on every Next. When merging skips single pixels, advance is one or three entries, and both counts are odd, so flipping once per element stays correct. For Backward, entries at an even offset from line.changes are bar starts. The element walking down from an odd offset therefore ends on a bar start, which makes it a bar: first_is_bar is (p - line.changes) % 2 != 0.

An edge case is when the scan stops at the sentinel or at right_edge. The same parity rule applies there. I'm assuming the changes array strictly alternates and starts at a bar start, which the existing comment on Forward implies. I'll rename left/right to start/end, keeping the meaning "lower column" and "first column after", so names don't suggest direction. Every caller that reads element.left or element.right has to be updated. Those are in other files that I still need to go through.

I'll also add a public constructor taking a LineView for the forward case, and have Forward delegate to it. That lets callers construct a stream directly. Next stops at limit_, but callers measuring the final quiet zone need the width to the next change even past that limit. WidthToEdge returns Distance(at_[0], at_[step_]) without checking Inside and without merging. I'm keeping it separate from Next rather than adding a flag to Next, so the normal walk's termination rules stay untouched.

Tests should check colours alternate from bar on a forward walk. They should check that backward walks started at both even and odd offsets report the right colour for the first element. With merging enabled, the colour should still alternate correctly across a skipped one-pixel pair. WidthToEdge should equal the trailing white run when the stream sits at the last bar end.